When a firewall is active and blocks the server, the diagnosis always says it "does not let TCP port … and mDNS in", even when only one of the two is kept out. For example, a ufw rule denying only the server's port still blames mDNS. The message should name only what is actually blocked, so users know which rule to open. The JSON output should also report the port verdict separately.

Today Diagnosis::firewalls takes the Known::No branch on firewall.allows and prints `what` in full. `what` covers both the server's port and mDNS. The facts hold only the combined `allows` and `mdns`, so the port's own verdict is lost once the ufw and firewalld readers fold it into `allows`. I am adding a `port` field next to `mdns` in CheckFacts::Firewall. Both readers fill it: ufw from answer.port, firewalld from `open`. Then the message picks its wording from the two parts, not from `allows` alone.

The case needing care is when one part is No and the other is Unknown. I cannot rule the unknown one out, yet I blame only the one known to be No. If both are No, I blame both. In practice the port counts as out when port is No or mdns is not No, and mDNS counts as out when mdns is No or port is not No. So any split where one part is No and the other is Yes or Unknown narrows the wording to "TCP port N" or "mDNS (UDP 5353)". The JSON gains "port" beside "allows" and "mdns". The existing ufw deny-rule test should now expect the exact text "does not let TCP port 50137 in (…)". Cases for mDNS-only and for No/Unknown would be worth adding.